Our Jet SQL dialect only lets a SELECT read one table. Queries carried over from Access commonly join tables, which this layer cannot parse or write back today. These include INNER, LEFT and RIGHT JOIN with ON, the old comma join, aliased tables, tables in another file via IN 'file', qualified columns like t.col, and t.* in the select list. The dialect needs to read these queries and write them back in the form Access uses, with every join wrapped in parentheses, so that joined queries survive a round trip.

Right now SelectPart writes the FROM clause as QuoteName(s.table). A SelectStatement only holds one table name, and a SelectItem is always an expression with an optional alias. Because the statement now carries a Source tree in place of a bare table, the printer has to follow. I am giving it a ToSql overload for Source, next to the ones for Expr and Statement, so FROM becomes ToSql(s.from). Select items that have all_of set print as the quoted name followed by ".*" and skip the expression and alias.

A table source prints its quoted name, then IN plus the quoted path if a file is set, then AS plus the quoted alias if one is given. I always write AS, even though the parser also accepts a bare alias. A join wraps each side that is not a table in parentheses, matching how Jet nests them, then adds the join keyword and ON with the condition. Cross joins are the exception. The parser builds a chain of commas as left-nested kCross nodes, so I print a kCross left side without parentheses. That keeps "a, b, c" flat and avoids "(a, b), c", which would not re-parse the same way. The right side of a cross join still goes through the parenthesising helper, so a join written after a comma keeps its parentheses.

Tests need to round-trip each form. That means nested INNER and LEFT joins with aliases, a three-way comma join, IN 'file' combined with an alias, c.* mixed with qualified columns, and RIGHT JOIN. The printed text should re-parse to the same tree. Column printing also probably needs to emit the table qualifier on Expr, and the executor has to resolve joins. Both still need a look.